The run history appends one record to its chunked log on every interpreter step, and that append now sits on the step loop's hot path. Each push works out the record's place again: an add, a shift, a mask and a lookup into the chunk table. Each new chunk is also zero-filled even though every slot is overwritten before it is read. Appending should cost about a pointer store plus one end-of-chunk check. Indexing, popping from either end, clearing and reusing the spare chunk must keep working exactly as they do now.

Today push_back computes first_ + size_ and compares its chunk number with chunks_.size() to decide whether to add a chunk. It then indexes chunks_ again by shift and mask to store the value. A new chunk comes from the spare if there is one, or else from make_unique<T[]>(kChunk). That call value-initialises the whole array, so for plain record types the allocator hands back memory that we then zero for nothing. Records are only read below size_, so nothing depends on that zeroing.

I want a cached tail_ pointer to the slot after the last record and a tailEnd_ pointer to the end of that chunk. push_back then only checks tail_ == tailEnd_, grows if needed, and stores through tail_++. Both pointers start null, so the first push and any push after a clear fall into the grow path. Growing takes the spare or allocates with plain new T[kChunk], leaving slots unset, and then re-derives the tail. One helper recomputes the tail from first_ + size_. It points into the right chunk when that chunk exists and nulls both pointers when the position is exactly at the end of the last chunk. That way a full chunk and an empty log look the same to push_back. I prefer this to checking the chunk number against chunks_.size() on every push, which is the cost I am trying to remove.

The cached pointer goes stale whenever the end position or the chunk table changes. pop_back moves the end back and may retire the last chunk, so it resyncs. A pop_front that does not retire a chunk keeps first_ + size_ unchanged and leaves the tail valid. A pop_front that retires the front chunk resets first_ and may hand the tail's own chunk to spare_, so it resyncs too. clear also resyncs. Any other code that touches first_, size_ or chunks_ directly still needs a look. Tests should fill across several chunk boundaries and read everything back through operator[]. They should pop_back into an earlier chunk and push again, pop_front until a chunk retires while the log is otherwise empty and then push, and clear and refill so the spare chunk is reused with correct contents.